On the scene walk, the 2-D polygons item ignores the request to apply its attributes. It draws in whatever colour the walk has set for the whole figure, not in the pen of the figure that made it. It should take its own colour there, as the other polygon items do, so that mixed-colour figures render correctly.

Today CDsItemPolygons2D::DrawOnTraverse drops the applyAttributes flag and calls DrawPolygons whenever the faces bit is set in kinds. The header also says the polygons are drawn with no state or colour change. So on the walk the polygons take the figure-wide colour. The same gap exists on the billboard and the point items, which are being brought in line with this one. I will follow the pattern the other polygon items probably use. I turn the faces test into an early return when eDpFaces is absent, then take a CDsGlColorSaver, call ApplyColor(saver, applyAttributes), and draw. The saver restores the GL colour afterward, so nothing leaks to the next item. Setting the full view attributes would change more state than colour, which is more than the change needs.

The retained road (Refresh) keeps the current colour, and the header comment should say so. Items with no vertices, or with n below 3, still draw nothing. A test should check that the item's colour applies only with the flag set and only for the faces mask. It should also check that the prior GL colour is restored afterward.